The Windows-1252 and general text helpers are split across places that don't match what they do. The encoding conversion and UTF-8 check live under the NF-e domain code. Trim and ASCII case folding live under the converter. Capture, tools, samples and the converter all depend on them. They should share one neutral home so no layer has to reach into an unrelated one.

Right now this sample test includes "nfe/windows1252.h" and calls nfe::Windows1252ToUtf8 on captured lines. Line 1 should read as the access-key line and line 3 should read "Versão 3.10". The converter's trim and case helpers sit in namespace convert under "convert/". The page decoder in capture and the line printer in tools both pull the encoding functions from nfe, so the domain layer is acting as a general utility library. I'm moving Windows1252ToUtf8, IsValidUtf8, Trim and FindIgnoringCase into a text namespace under "text/". I'm not adding aliases in the old namespaces, because lingering shims would blur the boundary again.

Copy stays in convert, and its test stays with it rather than moving along with Trim. The moved tests still need the _w1252 literal, so they take it through a using directive for convert::literals. In this file the only edits are the include and the namespace qualifier. The expected strings stay the same, and the test should keep pinning them.